Reading a month's events from a peer's shared-folder file is slow. Today the whole file is cut one megabyte at a time on a single helper thread, only one piece ahead of the events made from it. Cutting should overlap more and start sooner, so that events from shared files arrive faster. Freeing the peers' large buffers should also stop stalling the reading thread.

Today takeShared cuts a whole file's bytes a megabyte at a time on one helper thread, a piece ahead of the event-making. An event longer than a piece widens that piece. The cuts' vectors pass from piece to piece, and from file to file, through CutSpares, a fixed std::array of two vectors. The first events wait for a full megabyte to be cut. Only two pieces are ever in flight. When the read and its vectors are dropped, they are freed on the caller's thread, though they were allocated on other threads. That probably makes the caller's allocator trim those other threads' heaps.

The plan is to end each piece just after a closing event tag, doubling the window until one turns up. The first piece is small, and a few pieces are cut at once on their own threads. With that many pieces in flight, a pair of spares is no longer enough, so CutSpares becomes a growable vector of vectors. Both takeShared overloads take it from the caller. A static letGo hands the read and its spares to a detached thread that frees them. Edge cases: the remainder is at or below the window, an event is longer than the window, and a piece has no closing tag at all. A test should check that the events match single-threaded cutting whatever the piece bounds are.